The settings dialog only checks the three level fields (level min, max and step) when the user leaves them, and only for whole numbers. The two frequency fields are never checked on exit. A reversed level range, a non-positive or overly fine step, or frequencies out of range or not ascending are accepted silently, and the view then cannot draw that scale. Such input should be refused with a message explaining why. A stored scale that cannot be drawn should fall back to the axis's start values.

Today the dialog's header declares yAxisFieldExit for the three Y-axis line edits. The event filter is installed only on txtYAxisMax, txtYAxisMin and txtYAxisStep. A level field without a whole number gets its stored text back silently, and nothing checks how the fields relate to each other. I'll keep that silent restore for non-integer level text, since users are used to it, and route the relational checks through checkAxes from axis_check.h. The filter moves to all five fields through axisFields(), in the store's order. Restoring the stored value would lose a valid edit the user made to a neighbouring field, so I'll keep a QHash of each field's last accepted text. A refused edit reverts only that field, and acceptAxisTexts refreshes all five texts after a successful exit.

On load, restoreDrawableScale resets the level trio to its start texts when the problem is a level one. It then re-checks and resets the frequency pair if the scale still fails. Each AxisProblem maps to a TextId message. Tests should cover a refused exit that restores the last accepted text, a non-integer level entry that is restored silently, and a bad stored scale that falls back to start values on one axis only.